The keyboard focus rule carries its own machinery for walking the component tree under a window. It follows every component below the root, counts each one's children to spot new ones cheaply, listens for children changing, for deletion and for visibility, and unhooks itself from all of them on destruction. This bookkeeping has nothing to do with where the keyboard may rest. It is tangled into the rule, and other parts of the app would have to write it again to watch a window's components. The rule should keep behaving exactly as now while relying on tree-following that can be shared.

Today KeyboardFocusRule is a juce::ComponentListener. Its constructor calls follow on the root. follow records each component in the followed map along with its child count and gives it the rule's settings: no keyboard focus if the mouse works it, and a key listener if it is the root, a TextEditor, or wants keyboard focus. It then adds itself as component listener and recurses through followNewChildrenOf. That function has a fast path for the common single appended child and rescans every child otherwise. componentBeingDeleted erases the component from both the followed map and the keyTargets set. componentVisibilityChanged fires keepKeyboardOnlyWhereAimed when a non-root key target that does not take typed text becomes invisible. The destructor removes the listener from every followed component.

Only the per-component decisions belong to the rule. The walk, the child counting and the listener lifetime are generic, and the fast-path comment shows they carry real complexity of their own. I am moving all of that into a ComponentTreeFollower. It takes the root and a Client, and it reports three things: componentFollowed, componentGone and componentHidden. The rule becomes a Client and holds the follower as a member, initialised from root and *this. I considered leaving the map in the rule and only sharing a helper function. I rejected that because the listener registration and its removal in the destructor would still live here. The follower has to own that pairing.

Some edge cases need care. The follower is declared after keyTargets, heldKeys and the other members, so it is destroyed first. Its listeners come off before the sets it calls back into are gone, and it is constructed last, once the rule's own state exists. Since it follows the root, the explicit follow (root) in the constructor goes away, and so does the loop in the destructor. componentHidden drops the isVisible check, which assumes the follower only calls it when a component actually becomes invisible; I still need to confirm that in the follower. componentGone now erases only from keyTargets, because the followed map no longer exists. The header swaps unordered_map for the follower include.

A test should cover several things. A child appended after construction must gain a key listener or lose keyboard focus just as before, including one added inside a page with many siblings and one inserted mid-list. Deleting a key target must not leave a dangling pointer in keyTargets. Hiding a message-dialog-like key target must bring the keyboard back to where it was aimed, while hiding a text editor or the root must not. The rule must also be destroyible while the root lives on without stray listener callbacks.